When a menu in the main window's menu bar is opened with the mouse and closed with Escape, the keys come straight back to the window. The record browser's menu bar does not do this: after Escape the grid should have the keyboard again right away, so the next key moves the grid instead of going to the bar and being lost. The main window should keep its current behaviour.

Today mmain00 does this on its own. The member cierraMenuDelRaton, called from eventFilter, watches the menu bar. A mouse press on the bar sets the flag menuDelRaton_, and a key press or shortcut on the bar clears it. When the flag is set and the watched object is a QMenu belonging to the bar, an Escape key press hides that menu and swallows the event. This keeps the bar out of its keyboard mode. The logic is tied to mmain00's private state and its own menuBar(), so frmBuscaRegistros, which has its own QMenuBar set with layout->setMenuBar, cannot use it.

I'll move the flag and the filter into a small desktop::MenuDelRaton object in platform/desktop. mmain00 keeps an instance in place of the bool, and eventFilter calls menuDelRaton_.filtra(menuBar(), watched, event). The private member function and its declaration go away. The dialog gets a helper, cierraConEscLosMenusDelRaton(menu), which probably installs the same filter on its bar and menus. The rules stay the same: only a menu opened with the mouse is affected, and a bar entered by keyboard is left to Qt. The Navegador test should check two things: after Escape the focus widget is the grid, and a Down key changes the current row.